After a join, the checks on the pieces use each piece's size as it was opened. A piece whose open size says 0, such as a file in /proc, still gives bytes, so it is wrongly reported as empty. The checks should use the bytes the join actually moved from each piece. Separately, writing each console line and building each name's sort key allocate fresh strings every time, which is avoidable churn on runs with many names.

The output_file::append function copies a piece to its end but never reports how many bytes it moved. Callers therefore fall back on the size taken at open, and join_files hands those sizes back as a vector of numbers kept in parallel with names. On POSIX I will add a moved out-parameter, zero it at the start, and add each chunk to it inside the wrote lambda. join_files will then return joined_piece entries, each a string_view into names plus the bytes moved. That means check_series and write_notices change to take the pieces, and find_last_char needs to accept a string_view. A test should feed a piece whose open size is 0 but which yields bytes, and check that it is not flagged empty.

For allocation, I will give console a mutable line buffer that write_line clears and reuses. On Windows, to_ansi becomes append_ansi so it can append straight into that buffer. On POSIX, a ?: between without_controls and *part.text would copy the text, so I split it into an if/else. order_key now returns false when the key would just be the name: always on POSIX, and on Windows under UTF-8, on a lossy conversion, or when the key equals the name. Its callers need a look.